The web view's profile, data and cache folders are made private once at window setup, before WebKit creates them. WebKit's own processes then keep writing files with the umask's modes (typically 0644) for the rest of the session, and nothing tightens them afterwards. When the app ends, those folders and what WebKit wrote into them should be made private again, so the stored web data doesn't stay readable to others.

Today build_window works out data_dir and cache_dir, under options.profile when one is given, and calls make_private_folder on the profile, data and cache folders from a local vector before calling webkit_network_session_new. That pass runs once. The 0700 folder keeps others out of what sits inside, but WebKit goes on creating files with the umask for as long as the app runs. I don't want to guess at or change WebKit's umask handling. The simpler fix is to run the same pass a second time once g_application_run returns in GtkShell::run, before run returns the status. I still need to check that make_private_folder does more than chmod the folder and also tightens the files inside. Otherwise the second pass changes nothing, and the helper needs to change too.

To run the pass twice, the folder list has to outlive build_window. I'll store it on Impl as a std::vector of paths and move the loop into a const member that both call sites use. Failures keep today's behaviour: the error goes to stderr with "web view folder left as it was" and the app carries on. In automation the list stays empty, so the pass at exit does nothing. A test should create a profile, have a file appear inside with mode 0644, end the run, and check that the folders are 0700 and the file's mode was tightened. It should also check that an automation run leaves modes alone.